Characters that no virtual key names, such as Chinese or characters beyond the BMP typed through a momentarily mapped keyboard, go missing in password edits. They should arrive like any other typed character, so that passwords containing them can still be typed and used to log in.

Today the key handling in SurfaceWindow::HandleEvent asks VirtualKeyOf for the key. When that gives 0, a press that carries text goes to InputCommit, the input-method path. A password edit keeps the input method off, so such a character probably never reaches it. The clean fix is to give these keys the platform's packet key, VK_PACKET. A key with no name but with text becomes VK_PACKET and goes through InputKey, so its text is translated into characters as for any key. A key with neither a name nor text stays 0 and is ignored. Delete still gives no character. I do not want to let password edits accept commits, because that would undo keeping the input method off.

The test types 王, U+20000 and x into a cleared password edit with SimulateKey using virtual key 0 and the text. It expects all three in order, which covers a surrogate pair as one character. I still need to check that SimulateKey with 0 takes the same route as the surface does.